Screen reader users cannot tell what the controls on the rich-text formatting bar are. The font face, font size and font colour combo boxes are announced with no name. The toolbar buttons show only a letter or a short word, and that is all that gets read out. Each control should be announced by its full purpose, so the note editor can be used with assistive technology.

Right now FormattingBar gives its controls a tooltip and nothing else. CreateFontControls sets "Font", "Font size" and "Font colour" as tooltips on m_fontName, m_fontSize and m_fontColor. AddAction sets the tip on the QAction. The tooltip text is already the right human label, but none of it is exposed as an accessible name. A screen reader therefore gets an unnamed combo box, or a toolbar button whose only text is a glyph like "B". The cleanest fix is to reuse the same translated strings through setAccessibleName. That keeps the tooltip and the spoken name in step.

For the actions, naming the QAction itself is not enough, because the reader reads the generated QToolButton. I fetch it with widgetForAction. That returns null if the action has no widget yet. I expect it to exist right after addAction on a toolbar, but I still guard against null. Tooltips are translated with tr() here, so the spoken names translate with them. The main window is getting matching treatment for its own tool buttons and the note editor. A test should build a FormattingBar and check that each combo's accessibleName matches its tooltip. It should also check that the button for a known action carries the tip as its accessibleName.